Three things in our forms don't behave like the original dialogs they reproduce.

First, pressing Enter or Esc does nothing unless a control uses the key. Enter should click the focused standard button, or else the Default one, and Esc should click the Cancel button.

Second, the last status bar panel keeps its stored width. It should run to the window's right edge, and a stored width that is too large should cut it off rather than widen the window.

Third, a positioned form (centered, or placed at a margin) ends up off by the size of its frame. Its placement should use the frame the window manager actually gives it.

Placement works in outer rectangles. `DoPosition` takes `OuterGeometry()` as the current rectangle. That is the client geometry, or `normalGeometry()` when the window is maximized, minimized or full screen, widened by `OuterRectFromClient` using the frame table for `Settings.BorderStyle`. It hands the result to `ComputeFormPlacement` and converts back with `SetOuterGeometry`, which subtracts the same table frame. The table only guesses the decorations. Once the window is mapped, the window manager may draw a thicker or thinner title bar and borders. A centered or edge-aligned form is then shifted by the difference.

I want the placement to use the real frame whenever one is known. First I split out the pieces I need. `NormalClientGeometry()` returns the client rectangle of the normal window, and `OuterGeometry` becomes that plus the table frame. `SetClientGeometry` keeps the min/max-size reset and the `setGeometry` that `SetOuterGeometry` does today, and `SetOuterGeometry` just forwards to it. `DoPosition` then gets its frame from a helper in the window-frame runtime module. The helper gives the reported frame for a shown window and falls back to the table otherwise. `DoPosition` adds that frame to the normal client rectangle, places, removes the frame, and records which frame it used in `placedWithFrame_` and `positioned_`.

The frame is often only reported after the show event. So on a non-spontaneous show of a form that has been positioned, I wait until the frame is known and call `PlaceAgainWithRealFrame`. That call only re-places the window if it is still visible, is in `Qt::WindowNoState`, and the reported frame differs from the one recorded. The window-state check keeps a form that was stored as maximized from being disturbed. The frame comparison means the common case, where the table was right, costs nothing. The callback holds a `QPointer` because the form may close before the window manager answers, and it runs inside `Trapped` like the other event paths. `FormShow` still runs on every non-spontaneous show. I considered recomputing on every move or resize event, but that would fight the user dragging the window, so I re-place once, after the frame is known.

For the status bar, every panel currently gets `setFixedWidth`. Their sum becomes the status bar's minimum width, and that can force the window wider. I keep fixed widths for every panel except the last. The last gets minimum width 0, an `Ignored` horizontal size policy and stretch 1, so it fills the remaining width and is clipped instead of pushing the window out.

For the dialog keys I override `keyPressEvent` on the form. A key only arrives there when no child control has accepted it, which is exactly the case I want. Keys with Ctrl, Alt or Shift stay shortcuts. I mask out `Qt::KeypadModifier` so the numeric keypad Enter still counts. The lookup goes in the standard button component as `ClickDialogButton`, because it knows what `Default`/`Cancel` mean and which buttons are visible and enabled. Clicking runs actions that may fail, so it is wrapped in `Trapped`. If nothing is clicked, the event falls through to `QMainWindow`.

Tests should check the following:
- Enter clicks the focused standard button first and the Default one otherwise.
- Esc clicks Cancel.
- Shift+Enter and keys consumed by controls click nothing.
- Hidden or disabled buttons are skipped.
- The last status panel spans to the right edge, and an oversized stored width leaves the window width unchanged.
- A positioned form is placed again once a frame different from the table's is reported, and is not moved again when the reported frame matches.